The MIME body tidying step keeps its own private AVX2 search for the first zero byte or carriage return, plus a two-pass memchr fallback. Other parts of the project have similar hand-written vector routines, and the same logic is now maintained in several places, each with its own CPU dispatch and includes. I want the MIME tidy code to use the project's shared byte-search facilities so that there is one tuned implementation to maintain. Its behaviour must not change: the same bytes dropped, the same length returned, and the same "clean" flag.

Today `tidy` first calls a file-local `first_zero_or_cr`. On AVX2 machines it uses `first_zero_or_cr_avx2`, which scans 32 bytes at a time with a combined compare mask and then handles the tail byte by byte. Elsewhere it runs two `memchr` calls: one for zero, then one for '\r' limited to the bytes before that zero. Either path returns the span size when nothing is found. That value is the starting point for the compaction loop and also sets `clean`. The helper is the only reason this file includes `<bit>`, `<cstring>` and the CPU-features header.

The trouble is duplication rather than wrong results. A "first of two byte values" search is a general primitive, and having an AVX2 copy here means another target attribute and another runtime check to keep correct. The shared byte-span header has a two-value search, `find_either`. I plan to call `find_either(s, 0, '\r')` and map its `npos` result to `n`, so `first` and `clean = first == n` mean exactly what they did before. I prefer this to moving the existing helper into a shared header unchanged, because it already returns a position with a not-found sentinel, and the caller only needs a one-line translation. Keeping the early `n == 0` return before the search is still worthwhile, since an empty span may have no valid data pointer.

Once the local helper is gone, the three includes above can go too, replaced by the byte-span header. I should check that `find_either` dispatches to a vector path where one is available, so this hot path gets no slower. I should also check that it stops at whichever byte comes first, not at the first zero alone.

Tests should fix the position of the first hit in several cases: zero before '\r', '\r' before zero, only one of them present, and neither present (clean, length unchanged). They should cover hits past the first 32 bytes and lengths that are not multiples of 32, as well as an empty input. Ideally they run with and without AVX2 so both search paths give the same result.